The main data module can connect, log in and record errors, but screens still have no way to keep settings or leave an audit trail. They need to read and write values in PARAMETROS, both global ones and ones scoped to a user and a module (the issuer screen's alias, for instance). They also need to append USUARIO_LOG rows for what the user did and open the change history of a record or a whole screen. A failed settings read must be distinguishable from any stored value. Neither a failed read nor a failed write may leave a transaction open.

Today the module already owns trPARAMETROS and trIBSQLLOG next to trMain, but nothing runs SQL on them. There is no way to reach the PARAMETROS table, and no log writer. So I am giving the module two TCmIBSQL objects, one bound to each of those transactions on the main connection, and exposing them the way the transactions are exposed. Member order matters here because unique_ptrs are destroyed in reverse declaration order. I declare the two queries after their transactions and connection, so they are torn down first and never outlive what they point at.

For settings I go through the GETPARAMS and SETPARAMS procedures. A small private ReadParam/WriteParam pair handles starting the transaction, running the procedure, closing and committing. Any exception rolls back quietly, because the connection may be what broke. The public getters and setters only build the value list. Name, user and module are upper-cased with the CP1252 rule, so "joão" and "JOÃO" land on the same row, while the value goes in untouched. A name never stored reads as empty.

The awkward part is the failed read. Existing callers compare the returned text with what they expect, so throwing or returning an optional would force every call site to change. An empty string is also no good, because that is what an unset name gives. I return a sentinel instead: the single byte FF. Stored values come back decoded to UTF-8, where that byte never appears on its own, so no real value, not even "ÿ", can collide with it. For the same reason a write of exactly that value has to be refused, and I need to make sure SetParam/SetUserParam actually enforce that. Writes report plain success or failure and are marked nodiscard, so a caller cannot silently ignore a lost setting. The argument order differs between the user getter and setter: the setter takes module before user, the getter user before module. Tests should pin that order down so it is not swapped by accident.

The user log gets a writer and a history entry point. When the caller passes a transaction, the row joins the caller's change and lives or dies with it. Without one, the row is committed at once, presumably on trIBSQLLOG. A blank description writes nothing, and a failing insert raises rather than being swallowed, because losing an audit row should be loud. TELA and LOG hold 255 characters each, so the text has to be cut on a character boundary before it goes in.

Showing history is a window concern, so it goes through DataModuleUi as a new virtual. I give it an empty default body, since a program without windows has no history to show and existing fakes keep compiling. The desktop implementation overrides it to open the history dialog modally. The test fake overrides it to record "form#id".

Tests should pin these points down:
- an unset name reads empty;
- two writes under different casing leave one row holding the second value, stored as given;
- global, per-user and per-module scopes never see each other's rows;
- trPARAMETROS is not left in a transaction afterwards;
- the exact rows in PARAMETROS are as expected;
- the log writer respects both the caller's transaction and the commit-at-once case, skips blank text, and truncates long text;
- a history request reaches the UI with the right form and record id.